Recovering a deleted file reads its list of clusters from the medium, and two things about that need to be settled. Clusters that sit next to each other on the medium should be read together rather than one by one, so large recoveries are quicker. And when the medium ends partway through a file, as with a truncated image, the recovery should keep every whole cluster it could read up to that point instead of losing them. The documented contract should state this, and a test should pin it down.

ReadClusterList is documented only as reading `clusters` in order and keeping the first `size` bytes. That says nothing about what happens when a cluster cannot be read, which matters for images that are cut short. I want to group the list into runs of consecutive cluster numbers, probably with the run-splitting helper the undelete code already uses. Each run is then read in one go, and a scattered cluster is read on its own. The order of the output must still follow the list exactly, not sorted offsets, so a list like 2, 3, 4, 9, 10, 1 comes back in that order.

The risky case is a run whose read comes up short. If I treat the whole run as failed, good clusters at its start are lost. So on a short run read I keep the whole clusters the run did deliver, then stop. A cluster that is only partly on the medium is not kept, and nothing after it is read. I am updating the header comment to say that it stops at the first cluster that cannot be read whole and keeps what was read before it. Cutting to `size` is a separate matter: a final partial cluster that comes from the size limit must still be returned.

The test builds a 16-cluster medium of 512-byte clusters with a distinct byte pattern, and a view whose offset is the cluster number times 512. It checks three things. First, a mixed list with runs and a backward jump, where the last cluster is cut to 100 bytes. Second, a three-cluster run whose size of 700 ends inside its second cluster. Third, after the file is shortened to end 200 bytes into cluster 14, a list of 5 and then the run 12 to 15 must yield exactly clusters 5, 12 and 13.